When the waveform view is zoomed far in and a selection's far end lies a long way off screen, grabbing the near edge to move it misbehaves. The distant edge's pixel column is too large for a 32-bit value and wraps, so on release the selection can look shorter than the rejection threshold and is thrown away. It can also look as if the edge were on screen. Moving one edge of a long selection while zoomed in should keep the selection, with only the dragged edge changed.

Right now, in both MouseMove (when no button is selecting) and MouseUp, StartColumn and EndColumn are worked out by narrowing SampleToX's 64-bit result straight to int32_t. Take a billion-frame selection viewed at 16 frames. SampleToX of the far end is a huge number, and the cast wraps it to something arbitrary, often negative. MouseUp then tests EndColumn - StartColumn > kRejectPixels, which can fail, so the selection is not marked Complete even though its real width is enormous. The nearStart and nearEnd tests in MouseMove use the same wrapped columns, so a wrapped value could also falsely land within kEdgePixels of the pointer.

I will clamp the 64-bit column before narrowing it, rather than widen the stored columns. StartColumn and EndColumn are int32_t fields that other code probably reads, and all that code needs is the right order and a column far enough off screen. So the clamp holds far columns at a fixed distance outside the view, from -2^20 up to width_ + 2^20. That margin fits easily in 32 bits, keeps the difference between columns positive and larger than kRejectPixels, and keeps any far edge well outside kEdgePixels of any pointer. A helper for one sample and another that updates both columns will replace the two duplicated pairs of lines. Both helpers have to be declared in the header.

The test zooms to 16 frames and selects from 8 to a billion frames. It hovers at x=500 and checks OverEdge. It then drags that edge to 375 and expects the selection to still exist, with Start moved to 6 and End unchanged. This pins down both the edge detection and the release path.